The autofocus entry points, vocam_autofocus_start and vocam_autofocus_process, are exported with C linkage. Today a C++ exception thrown anywhere inside them, for example from the lens drive or the frame helpers, escapes across that C boundary, and the caller's process probably just terminates. The one-shot auto exposure, gain and iris calls are being hardened against the same thing. Autofocus should behave the same way: any such failure comes back to the caller as an ordinary error return code, never as an unwinding exception. The existing return values and focus behaviour should stay as they are.

Both autofocus functions live directly inside the extern "C" block with VOCAM_API and hold all the logic. That covers validating the handle, resetting the vocam_autofocus_state, the search state machine, and moving the lens through moveLens. moveLens calls either the optional drive's write or vocam_property_set. If anything along these paths throws (the drive is an arbitrary object, and the frame helpers may allocate), the exception crosses a C ABI boundary. That is undefined behaviour for C callers and usually ends in std::terminate.

The one-shot calls are being wrapped with vo::guard from vo_guard.h. It takes the function name and a lambda and returns an int, so I'll use the same helper here rather than hand-writing try/catch blocks. That keeps every exported function consistent, and the logging or error-code mapping probably lives in one place. I still need to check what code guard returns on a caught exception, and whether it catches everything or only std::exception. I'll move the bodies into an anonymous namespace as start and process, with signatures unchanged. Then thin extern "C" wrappers forward through guard, using __func__ so the reported name matches the exported symbol. Capturing by reference is fine because the lambda runs synchronously.

The behaviour on the normal path has to stay identical. The -22 for a null handle or frame is still returned by the inner function, and so is the -1 when moveLens fails. Guard only changes what happens when an exception is thrown. If the state machine has half-updated af before the exception, that state is left as is. A later call to start resets af_state to kFirst anyway. While I'm here, the formatter reflows the clamp in moveLens and the comment spacing on the constants; neither changes meaning.

A test should use a drive whose write throws, then call vocam_autofocus_process and check that it returns guard's error code and does not terminate. It should also check that the null-argument cases still return -22, and that an ordinary focus sweep produces the same targets and return values as before.